Two test files carry the same "did the hung child actually die?" check. Each has its own copy of the /proc zombie probe, the PID-file read, the polling loop and the cleanup kill. The copies can drift apart, and the next test that bounds a subprocess would need a third copy. The check should live once in the shared test support, and both tests should keep the same behaviour and failure reporting they have now.

Right now the docker tool test and the command runner test each define a file-local `processGone` that reads /proc/<pid>/stat. It treats the process as gone when there is no closing parenthesis in the text, or when the state character two places after it is 'Z'. Each test then reads the PID its script wrote, asserts the PID is positive, and polls up to 500 times at 10ms. If the process is still there at the end, it kills it with SIGKILL so nothing is left behind. The two blocks are the same apart from message wording, so I will move them into the test support source next to `TempDir` and declare `recordedProcessEnds(pidFile)` in its header. `processGone` goes into an anonymous namespace in that source.

The helper returns a bool rather than asserting. That way each caller keeps its own EXPECT_TRUE message, and the helper does not depend on gtest's fatal-failure macros. One edge case shifts: a missing or non-positive PID used to be an ASSERT_GT that stopped the test. It now becomes a plain false and fails the caller's EXPECT with the "survived the bound" message, so the header comment should say that false also covers "no PID written". The cleanup kill stays in the helper, because the test started the process and must not leak it. The support source probably needs <thread>, <csignal> and <fstream> if it lacks them. Both tests should still pass against a correct bound.